When a command-line run's log file is also a data file one of its sessions reads, the run writes its log into its own input. The run should refuse at the start and name both files. Separately, a session file whose ConvertType is not registered loads as some other kind or fails far from the cause. It should fail at once, naming the file and the bad value.

Today the factory's LoadSession takes the convert type options from the session file's kind marker, or from the extension when there is none. It never checks the ConvertType key against FSessionFileSettings. So an unknown ConvertType probably falls through to a default kind. I am splitting that lookup into a private ConvertTypeOptionsOf so that LoadSession and a new SourceFilesOf share it. I am also adding CheckConvertType, called at the top of LoadSession. It stays silent when the file has no kind section or the key is empty, and otherwise lists the known types in sorted order in its error.

The command-line processor needs the source files without loading the session, which would mean downloads or a database logon. So SourceFilesOf reads only the keys. For a set source type it lists each item's path from the set chooser. For a file type it returns the one source file. Otherwise it returns nothing. It is declared pure virtual on the interface and overridden here. Tests should pin down both sides for a set session and a single-file session: a log that collides with a source, and a non-file source that yields nothing. They should also check that an unknown ConvertType gives the new message and an empty one passes.